In the capture loop, when the instance keeps a backlog, the producer thread wakes the consumer while it still holds the queue mutex. On every pass the woken host thread runs, finds the mutex taken and goes straight back to sleep waiting for it. That is wasted wake-ups and latency on the hand-off path. The backlog case should let the consumer take the new batch as soon as it is woken, with no lost wake-ups and no change to the no-backlog behaviour. The capture-pipeline benchmark should also cover both a host that collects again at once and one that collects once a millisecond.

Right now, after `WithDevice` queues the batch and records `handOff`, the loop calls `record.queueCondition.notify_all()` while `queue` is still locked. Only then does it branch. Without a backlog it waits on the condition until the device is gone, no consumer is waiting, a stop is requested or the queue is empty, and then pops down to `kQueueLimit`. With a backlog it does nothing more, so the mutex stays held until the end of the pass. A consumer woken by that notify therefore wakes only to block on the mutex. The batch is queued under the mutex, so unlocking first and notifying afterwards cannot lose the wake-up. A waiter either sees the data when it checks its predicate or is already waiting when the notify comes.

I'm turning the branch around. In the backlog case it unlocks `queue`, notifies and `continue`s. Without a backlog the code stays as it is: notify under the lock, wait, then pop. It has to keep holding the mutex there, because the wait needs it and the mutex keeps the device alive for the `GetQueueSize` test. I still need to check that the next loop iteration locks `queue` fresh. If it is a `std::unique_lock` made at the top of the loop body, an unlocked lock leaving scope is harmless. The benchmark gains a pause argument so the one-snapshot-per-call case, where every pass wakes the host, and the many-snapshots-per-call case are both measured. That should show the saved wake-ups.